On the X11 host, a popover opened from the main window gets buried. If another window, such as the connection editor, comes up over the main window and the main window is then made key again, the popover stays hidden beneath its own window. A popover should always float above the window it belongs to, so that raising or refocusing that window brings its popovers back on top.

Right now the presenter raises a window's X surface with XCB_STACK_MODE_ABOVE in showWindow and again in focus. It also handles FocusIn, which comes when the window manager raises a window. None of these paths restack the popup surfaces. A popup that was mapped earlier ends up below its owner once the owner goes above everything. I could try to make popups transient for their owner and leave stacking to the window manager. But popups are override-redirect-style surfaces that we stack ourselves, so the direct fix is to raise each mapped popup of the window right after the window is raised. I'll write one helper that walks window.popups(), looks each one up in popups_, skips any that are missing or unmapped, and raises the rest. I call it from showWindow, from focus (after locking the weak window), and from the FocusIn handler. That handler also needs an xcb_flush, because nothing else there flushes the request.

The test mounts an anchor view and opens the message-limit popover from it, then waits for the popup. It opens a second window, makes the main window key again, and compares the screen against a screenshot. That screenshot pins down that the popover is still visible over the main window.